Every decoded uplink is stored in its own commit. Under heavy traffic the per-commit cost dominates and throughput suffers. Uplinks arriving close together should share one commit, with a cap on how many wait, and none should be lost on a clean shutdown.

Right now the gateway's start wires the registry to the server and MQTT link and sets serving, but nothing about how uplinks are committed. The registry's processDataSlot saves each decoded uplink with saveRegisterData and announces it at once. The headless service assumes everything taken from the loop is already stored. With batching in the registry, a time window and a size cap, uplinks can pile up uncommitted. So start has to pass config.uplinkBatchMs and uplinkBatchMax into the registry, and the gateway needs a way for its owner to force those pending uplinks out before exit.

I keep the gateway side thin. flushUplinks just forwards to the registry, guarded by a null check because start may have failed or never run, leaving registry unset. The headless run calls it after exec returns. The registry destructor also flushes, but relying on destruction order alone is fragile. A window of 0 keeps the one-commit-per-uplink behaviour. Tests should check three things. Uplinks inside the window land in one batch. Reaching the cap flushes early. flushUplinks on a gateway that never started does nothing.